On the cleaning page, the model now decides which fields each machine model and motor type shows. The Qt view cannot follow that yet. Captions beside a hidden field stay on screen, captions the model picks at run time do not update or translate, and a group box whose fields are all hidden is left as an empty frame. The view should track the model for labels and groups too.

Today FieldBinder can bind a QLabel to a ui::TextField through Bind, which pushes a refresher calling Apply. It also makes combos and buttons. It has no way to make a label that shows a translated caption chosen by the model, or a fixed caption that appears and disappears with its neighbouring field. So the view either hard-codes captions that outlive their field, or has to write its own refresh logic for each one. I'll add three helpers. CaptionLabel builds a named QLabel whose refresher translates field.text via gui::Caption with the binder's context and calls ApplyVisibility for enabled and visible. It sets the text only when it differs, to avoid needless relayouts. The two LabelFor overloads, one for TextField and one for ChoiceField, take a fixed translated caption and follow field.visible only.

HideWhenEmpty adds a refresher that shows the box only if some direct child widget is not hidden. It checks isHidden rather than isVisible, so the check still works before the box itself is shown. The refreshers run in the order they are registered, so it must be called after the box's widgets are bound; the header has to say so. A test, or the offscreen screenshot tool, should render every model and both motor types and confirm that labels follow their fields and that empty groups vanish.